A multipart/alternative message currently shows every one of its alternatives, one after another with rules between them, so the reader sees the same text two or more times. Only the alternative the DisplayHtml setting calls for should appear, in the rendered body and in the template's list of inline parts alike. Plain text should never be read as markup.

Today Render hands any multipart entity that is not rendered singly to RenderParts, so every alternative is rendered and joined with "<HR>". RenderInlineLines sets its html flag from m_displayHtml alone (0 or 1), whatever the part's type. Under those settings a text/plain body goes through the guards: its harmless tags stay live and only scripts and PRE end tags are escaped. I want the alternative branch to pick one part through ShownAlternative and recurse into it. I also want html to require IsHtmlText as well, so plain text is always escaped.

The template page has to choose the same part. Otherwise its inline-part list and the body disagree. So the test for "does this setting show HTML as HTML" goes into this header as a small inline function, which the renderer and CTemplatePage::IsShownInline both call, rather than each copying the 0-or-1 comparison. When the page has no user profile, DisplayHtml 0 applies. Pages cached by older builds would keep the old output, so RenderStamp needs a render-form number. Tests should check that a nested alternative renders only the last part the settings show, that plain text is escaped under 0 and 1, and that a body's PRE end tag cannot close the frame.